Two fuzz harnesses each keep their own copy of the C600 chip accessor, and one also has a private helper for drawing a tile number that is mostly on the chip. Other harnesses need the same behaviour. It should be shared so that all the harnesses stay consistent.

Right now the transfer fuzzer defines `chip()` and `take_tile(Input&)` in its anonymous namespace. `take_tile` reads a `std::uint16_t`. Values below 0xF000 are folded with `% 1472` so they land on the chip. The remaining values, one in sixteen, pass through unchanged, and most of those are off the chip. The cycle-bound fuzzer separately defines an identical `chip()`. Copies like these drift apart. I also want other harnesses that plan on tiles to draw tiles the same way.

I'll move both helpers into the shared fuzz header next to `Input` and make them `inline`. The header then needs to include `corvex/exchange.hpp` for `Topology`. I'm renaming the helper to `take_logical_tile` to make clear it draws a logical tile index. The distribution stays exactly the same: the 0xF000 threshold and the modulus 1472. That way the existing corpora keep exercising the same paths. Both fuzzers drop their local copies, and the transfer fuzzer calls the new name for the sender and the receivers. Because `chip()` is inline, its function-local static is one object across translation units. I still need to check that no other harness defines its own `chip` or `take_logical_tile` that would now collide.